The main window can only start a backup. There is no way to see what a run would copy before it runs, no record of past runs per set, no per-set options, and no way to restore a file or folder from a set's backup. A Backup To Folder on a drive that is not mounted gets written to the disk underneath. A copy too big for the destination is only found out part way through. I want right-click menus on both lists with Preview Backup..., Backup History..., Backup Options... and Restore.... Each set's tooltip should show its last backup. Every run should be recorded, including refused ones. Before writing, the run should ask about an unmounted drive and about not enough space.

Right now btnBackupClick builds a RunRequest for the highlighted set and checks request.startCheck(). If the check has information it shows it, and it returns quietly when start is false. It then checks CheckItemsApart on the checked items and hands request.settings() straight to a BackupWorker. Nothing about the run survives it. A refused run leaves no trace at all. The set list has one fixed tooltip, and neither list has a context menu. The only commands are the buttons, and setRunning disables them. Everything I want to add hangs off this window, so most of the work is wiring it up here.

For the menus, both lists get Qt::CustomContextMenu. I make four QActions owned by the window and share them between two menus. The set menu holds preview, history and options. The path menu holds preview, history and restore. Sharing the actions lets one updateMenuActions pass enable or disable them all. Restore also needs a current row in the path list. Right-clicking a set first highlights it and calls lstCategoryClick, as a left click would, so the menu acts on the set under the mouse and not on a stale one. The set popup returns early during a run. The path popup still opens, but updateMenuActions leaves every entry disabled while a run is going.

Recording goes through recordRun, which appends to the shared RunHistory file. If that fails, the user should hear about it once per window, not after every run, and the backup itself must not be affected. A refused run is still a run of the set, so I fold the two early returns into one refuse helper. It records a refused record when there is a set and shows the reason only when there is one. The overlap refusal goes through the same helper. The drive check is new. When checkDrive reports Moved and the user declines, that refusal is recorded with the question as its reason. When the thread finishes, I take the BackupResult, build a run record from the saved m_runSet, m_runSettings and m_runStart, and record it. If the run was a real backup and the set still exists, I also store the drive identity when needsRecording says to.

The tooltips could simply be rebuilt after each of our own runs. But the comment here expects runs from stowmere-cli, which writes the same file. So reloadLastBackups stats the file and compares size, mtime seconds and nanoseconds, and inode with the last stamp. It rereads the file only when that stamp changes. The eventFilter on the set list's viewport calls it on each ToolTip event, which keeps hovering cheap. Only records for this data folder that are backups count toward "Last backup".

For space and time left, I set countFirst on a copy of the settings so the engine totals the run before writing. That makes startWithoutSpace able to ask before anything lands on disk, and totalsCounted, bytesCopied and copyProgress feed a ProgressTitle on the progress window. Preview repeats the start check and overlap check with the same words but records nothing. Restore runs on its own RestoreWorker, and backupRunning has to count it too, or the table-changing commands would stay enabled during a restore. The destructor resets that worker as well.

Tests should pin down several things. A copy that does not fit is asked about, and nothing is written when the answer is no. Refused runs show up in the history with their reason. The menu entries are reachable through a real context-menu event and are disabled during a run. Options saved from the dialog stick to the set.